GraphQL variables in an HTTP body are checked and rewritten as compact JSON with sorted keys by a hand-written recursive reader and writer. The gRPC reply formatter keeps its own separate JSON tree with its own parser and sorted writer. This is two copies of the same rules: depth limit, number overflow, key order, and which duplicate key wins. They can drift apart. I want one shared way to read a JSON document into a tree and write it back sorted, used by both places. GraphQL variables must come out byte-for-byte as before, and every error message must stay the same.

Today `rewriteJSON` builds a `json::Reader`, calls `expectValue`, and then walks the input with `rewriteValue`, `rewriteArray`, `rewriteObject` and `rewriteNumber`. These write straight into an output string. Depth is capped by the local `kMaxGraphQLDepth` of 1000 with the message "exceeded max depth". Numbers go through `strtod`: only overflow to infinity fails ("number … is out of range"), and underflow reads as zero. Objects collect key and value strings, stable-sort them by key, and skip any entry whose next neighbour has the same key, so the later duplicate wins. After the value, only JSON white space may follow. Anything else gives "invalid character X after top-level value", with `describeByte` choosing the spelling.

The gRPC codec does nearly the same work on its own. It parses reply text into a `JsonValue` tree, fills in unset fields, and writes it sorted. The tree is needed there because fields are inserted before writing, so a streaming rewrite cannot serve that side. The sensible direction is to lift the tree into the json library and have GraphQL use it too, rather than teaching gRPC to stream.

So the reading logic moves, almost unchanged, into a shared module. It has the same depth cap of 1000, the same depth message, the same overflow rule and message, and objects are kept as parallel key and item lists in source order. Writing does the stable sort over an index order and skips earlier duplicates, so the last value for a repeated key still wins. `rewriteJSON` shrinks to three steps. It calls `json::parseValue` with an offset out-parameter, so it can still check for trailing bytes and word that error itself. It then calls `json::writeSorted(*value, false)`; the gRPC side passes `true`. I need to confirm the flag reproduces each caller's earlier layout, with compact output for GraphQL. `describeByte` stays here, because its way of writing an apostrophe differs from the reader's own messages. I note that in a comment.

There are edge cases to watch. The old path called `expectValue` before reading. I need to check that `parseValue` does the same, so that empty or all-blank variables give the same error as now. The offset it reports must point just past the value, not past any white space, or the trailing check changes meaning. The depth count must start at the same level as before so the limit falls at exactly the same nesting. Memory use is a bit higher, since the whole tree is held at once. The old object path already buffered member strings, so I don't consider that a concern.

Other places need attention as well. `kMaxGraphQLDepth` and the four rewrite functions go away. `json/value.h` is included here, and the gRPC codec switches from `grpcx/jsonvalue.h` to the shared header and types. The old gRPC JSON files and their build entries probably go too. Headers this file pulled in only for `strtod`, `errno`, `isinf` and `stable_sort` may now be unused, which needs a look.

Tests should pin down the behaviour that matters. Variables must come out compact with keys in byte order. Duplicate keys must keep the last value. Nesting at the limit must pass and one level deeper must fail with "exceeded max depth". A huge number must fail with the out-of-range message, while a tiny one must become 0. Trailing junk must report the byte in the existing format, including an apostrophe and a control byte. A gRPC reply must still print sorted, with unset fields shown.